The rows in the connection-worker tests build their worker pool as a plain local, so its teardown runs however the row ended. When a row fails while a job is still held, that teardown can block on threads that never finish, and the whole run stalls instead of reporting the failure. A row that passes also never checks that its workers wind down. Each row should end with its own verdict: a failed row should finish promptly and leave stuck threads behind, and a passing row should fail if its workers do not wind down in time.

Every row builds a ConnectionWorkers on the stack, queues jobs into it, and lets it go out of scope at the closing brace. What happens there is whatever the ConnectionWorkers destructor does, and that needs a look. If it joins its threads, a row that fails early could block on a thread still stuck in a HeldJob that was never released. QTRY macros return from the slot on failure, so an early exit is a normal path. The test should report its failure, not hang until an outside timeout kills it.

The opposite case matters too. A row that passes ends without anyone asking whether the pool actually winds down. That is the behaviour under test, and it goes unchecked after every row except the ones that call wind_down themselves.

I'll wrap the pool in a small RowWorkers type and have its destructor decide. If QTest::currentTestFailed() is already true, it does not wait at all. Otherwise it calls wind_down with now plus far_deadline. If that returns false, it records a failure with QTest::qFail ("The workers did not wind down") and does not wait either. Not waiting means never running the ConnectionWorkers destructor. A stack object can't skip its destructor, so the pool lives behind a std::unique_ptr, and leaving it means releasing the pointer. The threads then run until the process ends. For a test binary that is acceptable, and it is the only way to guarantee the row returns.

I considered giving ConnectionWorkers a detach or abandon operation. That would change production code for a test's sake, so a test-local wrapper is the better choice. Checking currentTestFailed first also avoids adding a second, less useful failure to a row that already failed, and avoids a far_deadline wait in that case.

The wrapper needs operator-> and operator*, so the rows change from workers. to workers->. Calls to wind_down_until, which takes a ConnectionWorkers&, now pass *workers. Copying is deleted, because a copy would share nothing sensible. Destruction order needs care. In the first row, the HeldJob locals are declared before the workers and so outlive them. In the later rows, held is declared after workers and is destroyed first, so whether its destructor releases waiting threads decides whether the final wind_down succeeds. I'll check HeldJob for that. The qFail from the destructor still runs inside the slot's scope, so it should be attributed to the right row.

What should be pinned down: a passing row must still pass, with the destructor's wind_down returning true quickly. A row that fails while a job is held must end promptly instead of blocking. A row whose pool cannot wind down by far_deadline must end as a failure with that message, not a hang.